The main-window tests check message boxes in several inconsistent ways. Some wrap calls in a "no dialog" macro, some pass a hand-written expectation class to a wxWidgets modal-testing macro, and each test file defines its own matcher for the text and caption. Screenshots are saved without any check that the save worked, and the click helpers are copied into each fixture. I want one shared way to say which messages a block of test code should show, possibly none, and a screenshot call whose failure is reported. That makes the tests shorter and makes them fail clearly.

In this topic-display test file, the "not found" message is held in two constants, NotFoundText and NotFoundCaption. Each fallback case wraps frame.ShowTopic in wxTEST_DIALOG together with ExpectMessage(NotFoundText, NotFoundCaption). Every call that must stay silent goes through EXPECT_NO_DIALOG. That covers the button's ProcessWindowEvent, HandlePendingEvents after posting a refresh or a topic click, and ShowTopic on a secret topic that the admin retry should reach. The screenshot test calls SaveScreenshot("main_window_topic") and ignores the result.

This is the same mix that appears in the other main-window tests. The history test defines its own AnswerMessage modal class, and the plug-in refusal test defines ExpectRefusal, which checks that the message contains a given string. Every file re-implements the matching, and in each one the "no dialog" case is a separate mechanism from the "this dialog" case. A shared helper in dialog_testing.h, which the plug-in test now includes, gives them one vocabulary. WithMessages takes a list of expected messages and a lambda to run, and an empty list means nothing may appear. An ExpectedMessage holds the text and the caption, so the two loose constants here become a single NotFound value.

I prefer running a lambda over keeping the macros. A lambda can hold several statements, such as a click followed by HandlePendingEvents, under one expectation, which the link-pane test needs. It also works the same way whether the expected list is empty or not. For screenshots, SaveScreenshot now takes the window, m_frame, and returns success, so the call is wrapped in EXPECT_TRUE. A failed capture then shows up in the test result.

The semantics need attention at the edges. The earlier button test used three separate EXPECT_NO_DIALOG calls, and I keep three separate WithMessages({}) blocks. That way the assertion that nothing is shown inside the button's handler still sits between the first two and checks g_CurrentTopicId before pending events run. In the admin-retry test the first ShowTopic must show no message while the second shows exactly NotFound, and the g_GetNodeCalls counts of 2 and 3 stay unchanged. In the root-unreadable test the message is still expected and the empty display is still asserted afterwards. The refusal test's old matcher used Contains, so if the new matching compares the whole text, that expectation has to spell out the full message, including the plug-in path. How the helper matches probably needs a look so that NotFound compares the whole text with its newline.

Beyond this file, the history test loses its local Click and Choose, and it and the link-pane test move to a shared Click that takes a window and an id. That helper presumably lives in the common fixture or helper header and still needs confirming. The old wx_testing.h include goes away where the new header replaces it. The answers and style flags the removed classes checked, such as wxNO_DEFAULT and wxICON_ERROR, need to be either supported by the shared helper or consciously dropped.

The tests themselves should still pin down the same behaviour. A click posts the topic rather than showing it inline. A refresh reloads the title. An unreadable topic shows exactly one NotFound message and falls back as the cases list describes, and a silent admin retry shows no message at all. The screenshot must actually save.